The "current schedule" command, reached from the menu or from the panel button, is switched off today because it has no screen. Users want it to open a week selection so they can export the schedule for the chosen weeks, even though the printed schedule cannot be shown yet.

The file I am changing is the scripted test double for the Screens interface. It holds one Script per screen type, and each run overload forwards to call() with the screen's name so the order of screens run can be recorded. The main frame is getting a route for cmd::ViewSchedule that builds a WeekSelectionDialog in schedule mode with OK not offered and runs it. That means Screens gains a pure virtual run for WeekSelectionDialog, and QtScreens implements it through runModal. Because the double derives from Screens, it stops compiling until it overrides the new method. So I add an onWeekSelectionDialog script and a run overload that calls call() with "WeekSelectionDialog", the same pattern as the other screens. I don't add any special handling.

The main frame test then sets the script to check the mode and the visible buttons: OK hidden, export and cancel shown. It presses export and expects ptsched.txt to be written, once from the menu command and once from the panel button, for two runs in total. The view has to stay on the panel with no mode change. ViewSchedule also leaves the list of commands that stay off.